The Python extension module offers no way to compute behaviour features from a telemetry dict. Python callers should be able to get the features by name, get the values in a fixed order, and list the feature names in that order, so that the values can feed models consistently.

The native module's method table lists each Python-visible entry point along with its calling convention and docstring. It already registers the forest functions, such as forest_build with keyword arguments, but nothing for the behaviour code. The behaviour bindings live in behaviour/behaviour_py.cpp, and their prototypes have to be declared in the shared header next to the forest ones so that this table can refer to them. I add three entries. behaviour_features and behaviour_feature_values take a telemetry argument and go through keywords_entry with kKeywords. behaviour_feature_names takes no arguments, so it uses noargs_entry with METH_NOARGS instead of a dummy keyword signature.

Each docstring follows the "name(args)\n--\n\n" form so that Python's signature introspection can read it. The values docstring points to the names function, because the ordering contract is the reason to expose both. A test should check that the values returned for a telemetry dict line up position by position with the names list, that this matches the name-keyed dict, and that the names list is identical on every call.